The throttle interval constant in the progress display's anonymous namespace is spelled in lower camel case (zeichenAbstand), which reads like a local variable. It should follow the project's naming for constants so readers can tell at a glance that it is a fixed, file-wide value.

In the anonymous namespace, zeichenAbstand is a constexpr std::chrono::milliseconds of 250. Fortschrittsanzeige::zeige uses it to decide whether to redraw. It returns early when the per cent is unchanged, the load is not complete (geladen != gesamt), and less than that interval has passed since gezeichnet_. The name looks like an ordinary variable. Members in this class carry a trailing underscore, so a leading capital is probably the intended marker for a constant. I am renaming it to ZeichenAbstand and leaving its value and the comment above it as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use to update is the comparison in zeige, and I keep that condition exactly as it is. Behaviour stays the same, so no new test is needed. The existing progress tests, which probably inject a clock through uhr_, should still pass unchanged.